A download's size comes from the service's file list as JSON, but the tests of the refusal check only feed it ints: at the limit, one byte past it, and the largest int. A list can also carry sizes no file has: negative, fractional, larger than an int, or not a number at all, such as a string or null. Such sizes must be refused before any request is sent, the same way a size past KZ_serviceProtocol::MAX_DOWNLOAD_BYTES is, and the tests should prove that this holds for each of these forms.

Today kzAddListedSizeRows declares its size column as an int and builds three rows, two of them from MAX_DOWNLOAD_BYTES cast to int. The test that uses them can therefore only pass sizes that already fit in an int, so it never exercises how a raw JSON value from the file list becomes a size. The header documentation for the download now says KZ_FILE_LIST_ITEM::fromJson turns a size no file has into -1, and that such a size is refused before any request, like one past the limit. The tests have to reach fromJson with real JSON values to check that.

So I am making the column a QJsonValue and adding rows for -1, 12.5, 268435457.5, 2147483648, 4294967296, 1e300, the text "13" and null, each expected not to be requested. The existing rows stay, built as QJsonValue from a qint64 limit so that limit + 1 cannot overflow. I am also adding a small helper, kzListedSize, that wraps a value in a one-key object, runs it through fromJson and returns i32Size. The tests then call the same parsing the client uses rather than repeating its rules. I considered keeping the int column plus a second column for the raw JSON, but that splits one fact across two columns. This needs the QJsonValue include.

Whichever test reads these rows must change too. It now needs to build its list item through the helper, or by putting the value in the list JSON, instead of setting an int. I still need to check each user of kzAddListedSizeRows. The test should pin down that no request goes out and that the result is kz_result::Failed for every row, while the row at the limit is still fetched.